The tests that replay the fuzzer's kept inputs each list the corpus and regression folders in their own way, and quietly skip a folder that is missing. If a folder is moved or renamed, the replays have nothing to run and still pass. I want one shared way of finding kept inputs that fails loudly when a folder is gone or a corpus holds no inputs.

Today the CLI test has its own KeptHostileFiles. It walks "corpus" and "regressions" under PELTO_FUZZ_DIR, keeps the ".bmp" entries, and swallows the directory error through a std::error_code named missing. Its only guard is ASSERT_FALSE(files.empty()). That catches both folders vanishing, but not one of them going missing while the other still has files. The fuzz replay tests carry a near-copy, KeptInputs, which also sorts its results. They have no guard at all: a missing folder simply produces zero parameterised cases. The root cause is that "folder absent" and "folder empty" are not failures anywhere.

I am moving the listing into a shared support header. Its result holds the paths together with a list of faults, one per missing folder or empty corpus. Each caller can then check that faults is empty and show which folder broke, which a bare emptiness check cannot do. In the CLI test I use EXPECT_EQ rather than ASSERT, so whatever inputs were found still get replayed. The shared paths are probably strings, since they feed TestWithParam<std::string>. So the loop takes an fs::path by value instead of a const reference. The parameterised suites cannot assert before they are instantiated. For them, a separate KeptInputFolders test should pin down that both the hostile and the wide-bevel faults lists come back empty.